When a second-moment dialog (transit, return, lunation, moved chart) is asked for again from another chart's window, the date and time the user typed survive, but the place they typed is lost. That place is the town, latitude, longitude, zone and summer box. The dialog comes back with program-written defaults instead. Everything the user actually typed or chose there should survive the reopening. Text the program wrote itself should not.

Today the dialog keeps nothing that tells a text the user typed apart from one the program wrote. The "<<<" from the town base, a partner handed over, and an opening's defaults all land in the same QLineEdits and the same QComboBox as the user's typing. The reopening logic that keeps the moment fields (Keeping, with Typed::Moment and Typed::Year) therefore cannot tell which place texts to carry over. I mean to record, per field, the last text that came from textEdited, or from the zone list's activated, and the fact that chkSummer was clicked. A field then counts as typed only while its current text still equals that recorded one. Any later program write makes the recorded text stale without any bookkeeping in the writers. This is better than hooking every program write path. chkSummer_Click moves the zone, and that zone counts as the user's, so it records it too.

The header needs a place snapshot with optional fields, a reader, and a writer. It also needs a QHash keyed by field and a summerClicked_ flag. Writing the snapshot back must run the handlers as user typing would. The latitude is the edge case: its handler has to run even when the text already equals the transit's default. The writer must also mark what it writes as typed, so a second reopening keeps it. A test should check that typed fields survive a reopening, that a "<<<" written after typing drops the field, and that a clicked summer box and the zone it moved come back.